Two test files each define their own copy of the same small firmware file: two bytes, 0x12 0x34, at address 0x0100, followed by the end record. One file calls it kTwoBytesAt100 and the other calls it kFirmware. They can drift apart without anyone noticing, and a reader has to check both to see they are the same. The same firmware should be defined once, in the shared test helpers, under one clear name. Both test files should use it, and no test should change what it checks.

In the loader-language tests, a file-local constant kTwoBytesAt100 is built from hexRecord(0, 0x0100, {0x12, 0x34}), a newline, kEndRecord and a newline. The camlink tests build exactly the same string as kFirmware. Both files already import hexRecord, kEndRecord and other helpers from usbloader::testing, so the shared helper header is the natural home. I'll add one inline const string there, next to kEndRecord, with a short comment saying it is two bytes 0x12 0x34 at 0x0100. Defining it inline in the header avoids an extra translation unit and matches how kEndRecord is already declared.

The name has to fit both kinds of use. kFirmware is too vague once it sits among the shared helpers. kTwoBytesAt100 puts the address in the name, which reads like decimal 100 when it is really 0x0100. kTwoByteFirmware says what the string is, and the comment gives the details. Each file then brings it in with a using-declaration alongside the others and drops its local definition.

The constant must stay byte-for-byte the same. The "a record cut short" case takes substr(0, 12) of it and expects the complaint that a record's length does not match its byte count on line 1. One Chinese log-line case, "a record refused", also expects the address 0x0100 in the message. If the string changed at all, those expectations would break. I'll leave the camlink test that writes a second file with a record at 0x0200 alone, because it needs firmware that is different from the shared one. I'll also leave the damaged-file literals alone.

No new test is needed, because this is a refactor. The existing tables already pin down the behaviour: the outcomes and lines for download, no device, and a device that does not open again, plus the Chinese log lines for refused records, hold and release. If every one of those passes unchanged with the shared constant, the move kept the bytes the same. Any other test file that keeps its own copy could probably switch too, but that still needs a look.